The slow scripted FTP server used by our waiting tests and benchmarks has no way to make the server go silent for good. We need a command after which the server never answers again, so that tests can check how the window behaves while a reply never comes.

SlowServerScript builds a JSON script for the scripted server. It logs in alice/secret, lists "/" at once the first time and after a delay later, and sends slow.bin in paced chunks. Its rules list ends with NOOP, which answers "200 NOOP ok". Every reply it has eventually finishes, so nothing in it models a server that stops responding. I mean to add a STAT rule whose reply is a single step, {"hang": true}. The scripted server probably supports that step already; I still need to check that it handles it and that nothing else in the script depends on the rules list ending at NOOP.

I'm picking STAT because nothing else in the script uses it, so the existing flows stay as they are. The header comment has to say that after STAT the server is silent. A test should send STAT and then confirm the client keeps waiting, with its event loop still turning, instead of getting a reply. I'll also rewrap the steps concatenation to suit the formatter.